The log price editor has several gaps. Pasting text into its number fields gets past the key filters, so "45,5" pasted as a price quietly becomes 45. Only the price is checked before a row is added, so a diameter or pocket the row cannot hold is not refused. A price file that cannot be read gives a generic message, unlike the main window, which names the file and the reason. A failed save does not say what happens to the pattern. When the planner keeps the pattern after a save, its figures still use the old prices.

Today the number fields are guarded only by KeyPress handlers: wholeNumber_KeyPress for the pocket and the two diameters, and txtHind_KeyPress for the price. A paste sets the text in one go and never passes through those handlers. Sobita_sisestus then normalises the price with logPriceText, and a pasted "45,5" ends up as 45 with no warning. The pasted text should be refused whole, with the same beep the key filter gives. Stripping the characters the filter would drop is not an option, because that is exactly how 45,5 turns into 45. So I hook each entry's Change event. I compare the new text with the last accepted text using changeKeepsToRule and the field's KeyRule, which are probably the same rules the filters follow; that still needs a look. If the change breaks the rule, I beep, restore the accepted text and put the caret at its end. Each guard captures an index into the guarded_ vector, not a pointer, and I reserve the four slots up front anyway. The accepted text starts as the entry's text at connect time.

The catch is that the program also writes these fields. It normalises the diameters and the price, fills the entries from a clicked row and empties them. Those writes must not be judged by the guard. I route every program write through one setEntry that raises a programWrites_ flag around setText. The three places that empty all four entries (cmdNew, the delete-all menu and clearEntries) now share one emptyEntries. Because program writes also update the accepted text, a later paste is compared with what the field really holds.

Validation is the second gap. Sobita_sisestus checks the pocket for emptiness and the price for range, and addEnteredRow then composes the row without checking it. A four-digit diameter, or a pocket the row's width cannot take, gets through. I switch to buildLogPriceRow, which either returns the stored row or names the entry it refuses. A small table maps each refused entry to its field and its Estonian and English text: three digits for a diameter, below 1000 for the price, one to three digits for the pocket. The message names what is wrong and focus moves to that field. The built row is kept in enteredRow_, and both add and change insert that row, so what is checked is exactly what goes into the list.

When the file cannot be read, Form_Load should report it the way the main window's list does, naming the file and the reason, through reportListFileProblem with the existing title and message. The failed-save box in cmdTagasi_Click gains a sentence saying that the pattern stays open and the prices stay in the editor.

The last problem is the pattern after a save. When the table changed and the planner cancels the save question, the pattern stays, but its log cost was computed from the old prices. After the reload and unload I call m.uuenda_materjalid, but only if something changed and lstSyda has rows. With no centre boards the update would reset the pattern. With no change the figures already stand.

Tests should cover several things. Pasting into each field should give the kept text: "45,5" into an empty price leaves it empty, "45.5" is accepted, and "-99" into a max diameter holding "9" keeps "9". Each refused entry should show its own message. After a save, a cancel and going back, the log cost should follow the saved price in both languages and match a fresh update, and going back without a change should show no box. A price file that is a folder, a named pipe, over 16 MB or unreadable should be reported with its reason.